Two tests repeat the same late-answer cases. One is the macro-erase test for a late refusal or spare answer after the last command, and the other is the manual-send test for a late refusal or spare answer. Each case has a reply that comes after a "+" and the communications-box message it must bring. They should share one definition, so that a change to a message or to the spare-answer rule cannot leave the two tests disagreeing.

Right now MacroEraseTest.ALateRefusalOrASpareAnswerAfterTheLastCommandIsNoErase builds its own local array of cases. Each entry holds a Reply (a "+" then "-", or three "+" split 30ms apart) and the expected message text. ManualSendTest.ALateRefusalOrASpareAnswerIsShown keeps an identical copy, including the comment that the wake-up CR may take one spare answer. I could keep patching both copies, but that is exactly how they drift. Instead I'm putting a LateAnswer struct and a LateAnswersAfterAPlus() helper into the shared LinkTest header beside the fixture, returning a vector. That header gains includes for <chrono> and <vector>, and it spells the delay as std::chrono::milliseconds(30) rather than relying on a literal operator there.

In this test, the loop now goes over LateAnswersAfterAPlus(). The one field that changes name is the reply: the old `last` becomes `reply`. The rest stays as it is. Seven Acks are queued and then the case's reply. Erase_Click must still return 8, the commands must match the golden serial, and SCOPED_TRACE still labels each case with its message. Both tests should keep passing with the same messages and replies.